The store code that keeps track of groups reaches up into the start-up layer to learn the program's folder. That ties a low-level module to start-up code, so it cannot be built or tested on its own. The groups folder should still sit in the program folder, with the store no longer depending on start-up.

Right now GroupList builds the path by taking QFile::encodeName(AppPath()) and tacking GroupsFolderName straight onto it. That only works because SetAppPath stores the folder with a trailing separator. GroupCreate calls AppPath again and encodes it again just to test the folder with ::access after it starts wording its failure reason. The dependency points the wrong way. I plan to let start-up push the folder down. The store keeps the encoded folder in a file-local QByteArray behind a setter, and SetAppPath calls that setter with the encoded path it already holds. Passing the folder into every call would also break the link, but every caller would have to change. The folder is set once and never changes, so one setter is enough. The header must state that it is set at start, before any other store operation. I also switch to FileName::Join so the path no longer relies on the trailing separator. I still need to check how Join treats a folder that already ends with one.

If the folder is never set, GroupList yields a path built from an empty folder, and the ::access check on an empty string fails. The failure report then adds the "cannot be made" wording. That is acceptable, but a test should pin down both cases. Once the folder is set, GroupList should equal the folder joined with "groups", with no doubled separator. A test can now set the folder directly without starting up the app. The same clean-up probably applies to Dialogs, which falls back to the display name. Its tests then need to set the application name, as start-up does.